Today the save dialogs for exporting an icon (.ico), a bitmap (.bmp) or an icon library (.icl) open with just a bare proposed file name, so the user has to browse to a folder every time. Each dialog should open beside the source file the first time. After that it should open in the folder last used for that kind of file. A library name typed without an extension should be treated as an .icl.

At present cmSavetoIcon and cmSaveToBMP hand FDialogs->SaveFileName only the proposed name. AskLibraryFile passes an empty QString, so every dialog starts wherever the platform chooses. I want a private helper on the main window, AskSaveName, that keeps a map from kind (".ico", ".bmp", ".icl") to the last folder chosen. It builds the start path with a pure function, pictavo::SaveDialogStart: the last folder if one is set, otherwise the source file's folder, otherwise the bare name. After each non-empty answer it stores the absolute path of the answer's folder. Keeping the path logic pure keeps it testable without the window. Each kind keeps its own folder, so saving a bitmap elsewhere does not move where the icon dialog opens.

For libraries there is no source file, so the first dialog still opens with no folder. Because that dialog asks nothing on overwrite, I have to apply WithDefaultExtension before the existence check. Otherwise "lib1" would skip the rebuild question while "lib1.icl" is replaced. A leading dot is a hidden-file name, not an extension. Tests should check that the first proposal is in the source folder and the second is in the chosen folder.